Some generated pictures have Japanese words baked into them, such as the boss-hit banner and the "seconds" sign in the interface. An English build shows those words untranslated. The asset generator should also be able to draw an English edition of each such picture, with the same layout, so the game can be played in English.

Right now PaintBossBanner passes a fixed Japanese line to BossBanner, and PaintSecondsSign labels its image with "秒". Neither painter knows which language it is drawing. The job struct is gaining an english flag and a Say helper that returns the Japanese or the English text. So in this file I only have to route each string through Say(j, ...), and the same painter serves both editions. That is simpler than adding separate English painters, and the pattern table stays as it is. The banner becomes "Your ice struck home!" and the sign becomes "sec".

One edge case: "sec" is three Latin letters where the Japanese is a single glyph. When english is set I drop st.size to 22 so the word probably still fits the entry's width and height. That needs a visual check. Both paths, bb1.dat and f_num/byou.dat, have to appear in the worded-picture list. A test should paint each picture in both languages, confirm the text differs, and confirm the coverage check finds every worded pattern in the manifest.